The headers and sources follow no single layout. Some class bodies and enums open their brace on the same line while others put it on its own line, and enum members are packed onto one line. The code should be brought to one consistent formatting style across the project so that reviews show only real changes.

In this header, JsonValue and JsonReader open their braces on the declaration line. Their nested enums, JsonValue::Type and JsonReader::Context, list all members on one line. Elsewhere in the project some classes, such as RecordReader and SharedStrings, already put the brace on its own line. So the files mix two styles. The cause is probably formatting done by hand, or with different settings, over time. The fix is to pick one style and apply it everywhere. Here that means the class brace and the enum brace each go on their own line, and enum members go one per line.

I am changing only the layout. The enumerator order matters because JsonReader::fail indexes its heads table with int(context), so Object, Array, Key, Boolean and Null must keep their order, and I keep it. No names change and no behavior changes. The same reformatting probably has to be applied in the other headers and sources so the style stays consistent. A test only needs to confirm that the build and the existing parser tests still pass unchanged.